The virtual radio exposed to the web page can only gain faults one at a time, and they pile up. There is no way to clear or replace them, so a page that lets the user change the fault list ends up with stale faults from earlier choices. The page should be able to give the radio the whole list of faults for the next sessions at once. That list should replace whatever was set before, and an empty list should clear all faults.

Today PageRadio::AddFault parses one text of the form "KIND" or "KIND:N", appends it to m_faults, and rebuilds m_model from the current memory and the accumulated list. Because m_faults only grows, the page cannot remove a fault once added. I want a single call that takes a JS array of texts, parses each with ParseRadioFault, and rebuilds RadioModel from m_model.Memory() with just that list. I could keep AddFault and add a clear method, but then the page's state and the radio's state could still drift apart. Replacing the whole set each time matches how a UI holds the list.

For validation, I parse all texts before touching the model. On the first bad text I return its error, or "not a fault: " plus the text, and leave the previous model and faults untouched. Once m_model holds its faults, the m_faults member has no use, so it goes away. The binding is renamed to setFaults, so the page code that called addFault probably needs updating. Tests should check that setting a list replaces an earlier one, that an empty array clears the faults, that memory carries over, and that one bad entry is rejected without changing the existing faults.